Every test fixture and benchmark sizes the shared frame bitmaps itself. Each one hardcodes 1000 x 500 for the background and wave bitmaps and 500 x 250 for the screen bitmap. The benches also each build their own offscreen Qt application. This setup should come from one shared place, so tests and benchmarks stay in step with the application.

Right now the ViewWindow test fixture builds a SharedState and gives it three bitmaps by hand. bmpBackground and bmpWave are QImage(1000, 500, Format_RGB32), bmpScreen is 500 x 250, and then it fills the background with 0. The loader test repeats the same block, and the render and view benches repeat the sizing without the fill. The benches go further: each spins up a static QGuiApplication with the offscreen platform. If the real frame size changes, every copy drifts. So I want the sizing done by one helper that sits next to the configuration, sizeBitmaps in app/Configuration.h. The benches should call ensureOffscreenGui like the tests already do.

That helper lives outside tests/view, so OffscreenGui.h moves to a support directory. Every test that includes it needs its include path updated, and the build's include paths probably need a look too. One thing to check is that sizeBitmaps clears the background the way the old fill(0) did. The ViewWindow and loader fixtures relied on that. The benches paint their own background anyway. A test could assert the bitmap dimensions after setup.